The view state keeps its mode and its per-mode row positions as plain integers. As a result, tests and the code that sets the view write bare numbers like 0 and 4, or cast TableKind to int, just to say "the runner list" or "the finish view". These numbers are easy to mistype, and they say nothing to a reader. The view mode and the per-mode positions should be typed, so that code and tests name the view they mean. The one-byte saved file format must stay unchanged.

Today ViewState holds two std::array<int, kViewModeCount> arrays for currentRow and firstRow, plus an int mode defaulting to 0. A comment explains that 0..5 follow TableKind and 6..8 are the other views. Callers mix conventions. The search and bib-split code write static_cast<int>(TableKind::Runners) and then index with a literal 0. prepareFinish uses kFinishViewMode. The navigation tests cast ViewMode values back to int before calling setMode. Nothing stops a TableKind, or any stray int, from being used where a view mode belongs.

I want ViewState::mode to be a ViewMode, defaulting to ViewMode::Runners, and both row arrays to be indexed by ViewMode. ViewMode and TableKind each move into their own header under core/tables, and the Competition header includes both. I could keep the int arrays and just add named constants, but then nothing is checked. Casting at every call site is exactly the noise I am trying to remove. A small PerViewMode<int> container indexed by the enum keeps the per-mode storage while letting the compiler reject a raw index.

The file format must not move. Saving still writes one byte each, so savedViewMode stays 4 for the finish view and a currentRow of 300 stores its low byte, 44. Loading must rebuild a ViewMode from that byte. The save/load code probably needs an explicit conversion, and I still need to check how it handles an out-of-range byte. The navigation helpers, meaning setMode, mode(), nextMode and previousMode, move to the enum, and clearAll must still reset to Runners. The tests should pin down that the enum values round-trip through the saved bytes, that resets land on Runners with zeroed rows, and that mode stepping stops at Runners and Overview.